The intro video is decoded through a general-purpose media library, so the game drags in that whole stack just to show one short clip. The data tests check only loose properties, such as a width near 568 and a length between 8 and 13 seconds. Nothing pins down what the shipped intro.avi actually is. I want the intro to be a known, simple format: Motion-JPEG pictures at 25 frames a second with a mono 16-bit PCM track. The game should read it with its own small reader. The data file should be checked strictly, both as the game reads it and as an ordinary player sees it.

Today the data test decodes intro.avi through libavformat and libavcodec with a helper, DecodeStream. That helper opens the best stream of a given type, feeds every packet of that stream to the decoder and counts frames, samples and the last time stamp. The video assertions are loose: width and height within 8 of 568×196, duration from 8 to 13 seconds, and a frame count within 2 of seconds times fps. The sound is checked only "where there is one", and only for its length against the pictures. This matches what the game does now. Judging by the header, the game holds AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext pointers, plus a padded scratch buffer for the scaler.

I am replacing that player with a narrow one. It is a Motion-JPEG AVI read by the project's own AVI reader and JPEG frame decoder, with PCM sound. The header now includes audio/avi_reader.h and audio/jpeg_frame.h. Its state is the whole file in memory, an AviContents, the last decoded JpegFrame and a next-frame index. Once the game no longer links libav, this test should not link it either, so the libav code goes. I could keep DecodeStream as an independent check. But keeping libav only for a test works against dropping the dependency, and it would still only test libav, not the reader the game really uses.

The test therefore splits into two parts. The first checks what any player sees. It runs ffprobe and ffmpeg as external commands through a small popen helper that captures stdout and stderr together and returns the exit status, using WIFEXITED and WEXITSTATUS from sys/wait.h. The ffprobe compact output is compared whole: one mjpeg video stream at 568×196 and 25/1, then one pcm_s16le audio stream at 44100 Hz, mono, 16 bits. Next, "ffmpeg -v error -i … -f null -" must exit 0 and print nothing, so every frame decodes cleanly for an outside decoder. Comparing the output exactly is brittle across ffprobe versions if fields reorder. I accept that, since the file is fixed and any drift deserves a look.

The second part checks the file through the game's reader. ReadAviFile followed by ParseAvi must give an indexed file of 568×196 with exactly 250 frames, which is ten seconds at 25 fps. Each frame's position must equal its index, and PositionMs must be 40·i. Every chunk, taken as a span of the file at its offset and size, must decode with DecodeJpegFrame at full 568×196. I pass 4096 as that call's numeric argument; the reader's header needs a look to confirm what it limits. A failure prints the decoder's error, and SCOPED_TRACE names the frame.

For the sound, I assert that a track exists and is 44100 Hz, mono and 16-bit. JoinSoundBlocks must yield exactly 10·44100·2 bytes, matching the pictures. A peak helper reads the samples as little-endian int16 with the existing Le16 and finds the largest absolute value. It pins the content, not just the format: silence (peak 0) up to 2.99 s, and a peak above 2000 in 3.0–3.5 s for the engine and in 6.4–6.9 s for the cry. This catches a track that is shifted, empty or swapped.

Other parts change along with this. The IntroVideo class and its tests move from MPEG-4 fixtures to mjpeg/yuvj420p. The error messages get checked for specific reasons, among them "not Motion-JPEG (FMP4)". The GameMedia test now expects exactly 250 pictures, each due at its own 40 ms and not 1 ms before. The build has to stop linking libav for these targets, which I still need to confirm. The shipped intro.avi may need re-encoding if it is not already in this format.